When a file call fails on POSIX with an errno that has no Windows number of its own, it is reported only as general failure (31). The real errno is lost from the raised error, which makes such failures hard to trace. The OS error carried by file calls should keep that errno alongside the Windows code. The test seams in this test file must follow the new shape.

Today the file layer reports a bare unsigned Windows code. On POSIX, windowsError maps an unknown errno to kOsGenFailure and logs it right there, and it also stats the folder on every ENOENT to tell "path not found" apart. So the errno is lost before the error builders ever see it. I am moving to a FileError value holding osCode plus the unmapped errno. IoResult and OpenResult carry it as `error`, and flush and flushFile return it. The folder check moves into an open-only helper. The error builders then get the whole failure and do the tracing themselves. Returning a struct beats a side channel such as a last-error global, because the errno stays attached to the failure that is being reported.

This test file has to follow the new shape. writeCutOnce now checks failedAfterCut.error.osCode. The flush stub in FailedFlushIsReportedOnce returns FileError{kOsIoDevice}. These tests still pin down that a write after the cut returns the stored failure once cut is set and that failure's osCode is not 0. They also pin down that a failing flush is reported once. Every other fileCalls stub and every IoResult literal across the project probably needs the same update.